When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in the terminal), it dies at once. The main form's OnClose never runs, so whatever the program does on its normal way out, such as saving its settings, is skipped. While the event loop runs, these signals should close the main form just as its own Close does. If OnClose refuses with caNone, the program keeps running. A signal that was already ignored before Run, as under nohup, must stay ignored. Once Run returns, the earlier handlers must be back in place.

Right now TApplication::Run shows the main form and runs the event loop until that form closes or Terminate is called, then frees the forms. Nothing in it touches signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. OnClose never runs, and the program's own shutdown work is lost. Any user who logs out or presses Ctrl+C loses that work.

Closing the form from inside the signal handler is not an option, because almost nothing in Qt or in our form code may run there. Calling Terminate from the loop is also wrong, because it would skip OnClose and the chance to refuse. So the handler should only write the signal number into a pipe. The event loop watches the pipe's read end and, on the GUI thread, calls the main form's Close. That gives the same path as a user close: OnClose runs, caNone keeps the program alive, and a later signal tries again. I also want a way to tell whether Close is already running, so I plan to add GetClosing to TForm. A signal that arrives mid-close probably should not start a second close. The exact rule still needs settling.

Before installing handlers, Run has to read each current disposition. If a signal is SIG_IGN, as nohup sets SIGHUP, it stays untouched. Otherwise Run saves the old action and installs its own. When the loop ends, Run puts every saved action back, so code after Run, and any later Run, sees what was there before.

The tests should raise real signals rather than call a hook. For each of SIGTERM, SIGINT and SIGHUP, the main form refuses its first close. The test disables the form's timer and raises the signal at 100 ms and again at 300 ms. The log must read "create, reference set" and then "close caHide" twice. Afterwards sigaction must report SIG_DFL for that signal. A 20-second single shot calls Terminate and sets a flag, so a broken build fails the test instead of hanging. A second test ignores SIGHUP before Run and raises it. At 400 ms the log must still hold only the create entry. Then SIGTERM ends the run with one close, and SIGHUP is still SIG_IGN.

The test form probably needs a static counter, ClosesRefused, that makes OnClose answer caNone that many times. That change belongs in the shared test support. Since Run is meant to happen once per process, each of these cases has to run in its own process, which I still need to check the test runner does.